During `ktnet load`, building each record's log line costs too much. Each record gets a freshly formatted local timestamp, even though the log only shows whole seconds and many records finish within the same second. Next to an 8 ms scale exchange this overhead matters. The load should spend less time per record on logging. The timestamps and the log format must stay exactly the same.

Right now, for every record written in `run_load`, I call `local_time(env.now(), "{:%Y-%m-%dT%H:%M:%S}")`. That goes through `fmt::runtime`, `fmt::localtime` and a full format on each call. The output only changes when the second changes, so most of that work produces the same string again. I want a small per-run helper that holds a reference to the `ShopEnvironment` and keeps the last `time_t` second along with its formatted text. It reformats only when `to_time_t(env.now())` moves to a new second. I start the cached second at -1 so the first call always formats. I return a const reference to the cached string, and `entry.time` copies it. I keep the format string identical, and I still use local time, so the output is unchanged.

I am leaving `local_time` in place because other callers probably still use it. The JSON line writer is a separate cost that is also being trimmed. A test should run a load across a second boundary, using a controllable `env.now()`. It should check that each record's `time` matches the old format and changes when the clock advances.